The S3 XML decoding still reads multipart-upload listings, and the only caller is a prefix-wide sweep of unfinished uploads that is no longer wanted. Meanwhile, object listings keep only each entry's key and size and drop its ETag and LastModified, which are needed to tell what was stored. Remove the multipart-upload listing support and its tests, and have listings carry each object's ETag (without quotes) and LastModified.

Today DecodeListMultipartUploads parses a ListMultipartUploadsResult into Key and UploadId pairs, plus IsTruncated, NextKeyMarker and NextUploadIdMarker. It fails when the text is not XML or has the wrong root element. This test file checks it with one two-upload page and three documents it must refuse: "", a ListBucketResult and an Error body. I am removing the decoder, along with MultipartUpload and ListMultipartUploadsPage, so its test here has to go too or the file will not build. The client test that pages AbortUploadsUnder by both markers goes as well. I still need to check whether AbortUploadsUnder itself and anything else that calls it get removed in the same step, so nothing is left pointing at a decoder that no longer exists. The neighbouring DecodeListObjectsV2 tests stay as they are, including the external-entity one.

The other half of the task is that ListedObject should now carry etag and last_modified. The listing decoder strips one pair of surrounding double quotes from the ETag only when the value is at least two characters long and starts and ends with a quote. So a lone quote character, or a value without quotes, stays as listed. A missing LastModified gives "". Tests should pin down that quote stripping, including the unquoted case, and that an entry without either child gets empty strings. Those tests probably belong next to the existing ListObjectsV2 tests in this file.